Computing each group's error range (the linear quantiles at half_tail and 1 − half_tail used for the residual distribution curves) runs two full in-place selections over every group's error vector, and those selections reorder the vector. For groups with many thousands of errors this costs more than it needs to. Large groups should get their quantiles more cheaply, without their errors being reordered. The results must stay exactly the same as now, matching numpy's linear quantiles, including for values with many ties, values already in ascending order, and a few spread values among many equal ones.

Right now `_get_error_parity_and_diagrams` computes `rmse` and `mae` for each group and then calls `quantile_in_place` twice on the group's vector `e`: once at `half_tail` and once at `1.0 - half_tail`. Each call is a selection over the whole vector that also reorders it. The interpolation at the end is `t >= 0.5 ? b - diff * (1.0 - t) : a + diff * t` between the order statistics at `floor(h)` and the next one. For small groups this is fine. For a large group it means two full passes of partitioning work, where only four order statistics near the two tails are actually needed. Whether anything after this point cares about the order of `e` still needs a look, but leaving the order alone is cleaner either way.

For large groups I want a function that takes a const span and finds the order statistics at ranks `lo` and `hi` inside a narrow band of values. I take a deterministic strided sample of 2048 values (`v[j * (m / sample_size)]`) and sort it. I map `lo` to its rank in the sample and widen that rank by three standard deviations, 3·√2048. That gives a low and a high value, and where the rank window runs off either end of the sample, the bound becomes ±infinity. One pass over the data then counts the values below `low` and gathers the ones in [low, high]. If `below <= lo` and `hi < below + band.size()`, the wanted ranks lie inside the band. In that case `nth_element` on the band gives `a`, the minimum of the rest gives `b`, and I apply the same interpolation formula so the results stay identical. If the check fails, for example because the values are far from evenly spread, I copy `v` and fall back to `quantile_in_place`. Correctness never depends on the sample. A stride is preferable to random sampling because the result stays reproducible and needs no generator. Copying and selecting everything is the simpler option, but for large groups it is exactly the cost I want to avoid.

The edge cases are mainly ties and sorted input. Values equal to `low` fall into the band rather than into `below`, and values equal to `high` are included too, so runs of equal values at the bounds stay countable. With ascending input the stride still spreads the sample evenly. When `hi == lo` (q at the top), `b` is just `a`. `h >= m-1` clamps `lo` to `m - 1`. I assume the data contains no NaN, as `quantile_in_place` presumably does.

The function only samples when `m > 4 * sample_size`, which is 8192. So the caller uses it only for `e.size() > 8192` and keeps `quantile_in_place` for smaller groups. Those two numbers are the same threshold, and they need to stay in sync. The declarations need `<algorithm>`, `<cmath>` and `<limits>`, which I should check are already included.

A test should run groups larger than 8192 through `_get_error_parity_and_diagrams` and check the first and last `x` of `residual_distribution_g` against numpy's linear quantiles at 0.05 and 0.95. It should cover three cases: a ties-heavy set of 30000 values, an ascending set of 12000, and a "mostly equal" set where most values are 0.25 and a few are spread. It should use exact equality where the expected value is exactly representable.